Importing a theme archive into a saved site takes a separate helper object that has to be built around the document and that the document admits as a friend. Callers, including this test code, should instead ask the document to import the theme directly. Behaviour and error reporting stay the same.

Today this file builds a ThemeImport around the document for the ThemeImport operation and calls its importTheme with the archive, no replace, and the comment "Theme imported". It then reads the outcome from the document's lastError and activityText. The theme commands do the same, but pass their own replace choice. The helper exists only because MyDocument declared ThemeImport, along with DocumentSnapshots, a friend, so it could reach private state. I am moving importTheme onto MyDocument itself, with the same signature, including the optional kept list. That lets both friend declarations go.

DocumentSnapshots reached into _now, so it gets a public now() accessor rather than keeping friend access. Here, the only edits are dropping the ThemeImport include and calling document.importTheme directly. The return value is still ignored and lastError plus activityText is still the result. The tests should confirm that an import without replace adds the archive's templates after the site's own. They should also confirm that a failed import leaves the document and folder unchanged and puts the reason in lastError.